The test feed has only race, entry, payout, horse, jockey and trainer records. The Saturday 16:00 files also need the final odds records (O1–O6) and vote-count records (H1, H6), each at its layout's length, ending in CRLF and encoded as CP932. This way the acquisition code gets tested against them, including O6 and H6, which are longer than its buffer.

Right now the feed-records test maps each record type (RA, SE, HR, UM, KS, CH) to its expected byte length and checks every record in every feed file against that map. It also checks that each record ends with CRLF and is CP932. The flow test only allows RA7, SE7 and HR2 in the 160000 files. Once the fixture feed also carries the final odds and vote counts, both tests would reject those records. So each new type needs an expected length, and the flow test has to allow its kind codes (O14 through O64, H14, H64) at 16:00.

I'll put the layout lengths in the lengths map as plain numbers (962, 2042, 2654, 4031, 12293, 83285, 28955, 102890) rather than new named constants, since the test only needs them here. I'll add a comment saying that O6 and H6 are longer than the acquisition's buffer. That is the edge case worth pinning down: records that overflow a single buffer read must still come out whole and at the right length. The feed generator probably has to change too so that it actually emits these records, and that still needs a look.